The "codec is not supported" error is built inline where the video codec is checked, so any other place that rejects a codec has to copy the wording and the list of supported codecs by hand. I want one shared way to say which audio or video codec is refused and what is accepted, so the message stays the same everywhere.

Today the exporter's video check builds the whole text itself. It joins the source name, "video codec", avcodec_get_name of the codec, "is not supported (supported: ", and SupportedCodecs(false). The codec helpers already have LibraryCodec, keyed on an (AVCodecID, bool audio) pair, and SupportedCodecs, keyed on bool audio alone. So the natural home for the message is a helper next to them, declared in the header beside SupportedCodecs. It takes the same pair as LibraryCodec and returns "audio" or "video" plus the rest of the sentence. Callers then prepend their own context, such as m_info.name and ": ". The audio path can use it too, rather than each call site keeping its own copy of the phrasing.

I place it just above SupportedCodecs in the source file, which is fine because the header declares both. While I'm here, I shorten a two-line comment in ReadBack. A test should pin down the exact text for one unsupported video codec and one unsupported audio codec, including the supported list.